When a child window of the main window (for example the booking window or the account balances) is reopened at its stored place, it can land entirely on top of another child window, or be hidden almost entirely beneath one. The user then loses track of the hidden window. A reopened child window should go somewhere that keeps every open window visible, at least by a title bar's height. It should stay inside the work area, and keep its own place whenever that is already free.

Today the helper header has position and file-name logic but nothing for window geometry, so the main window has no pure way to decide where a reopened child goes. I want that decision as a plain function over rectangles, with no Qt types involved, so it can be unit tested. The first piece is a small rectangle struct with defaulted equality. The second is an overlap test, Ueberdeckt: a window counts as covered if the one above it leaves less than 24 pixels of it showing on every side. That is a title bar's height, enough to grab it again. So 23 pixels showing means covered and 24 means not covered. The arithmetic needs care near INT32_MAX, so I will probably widen to 64 bits.

FreierPlatz keeps the window's own place when that place neither covers another window nor is covered by one. Otherwise it tries three kinds of candidates in order: right of another window, below another window, then a cascade down from its own place. Each candidate is clamped into the work area. If none is free, the window keeps its own place. The tests should pin down four things. Partial overlap is fine. The window moves to the right where there is room. It never leaves the area. An area no larger than the window leaves it unchanged.